The test helper that runs a program as a child cannot imitate a reader that goes away. Tests need to stop reading a child's standard output partway through, for example a script that reads the served URL and leaves. The child should then meet a broken pipe as it would under a shell, rather than inheriting whatever SIGPIPE disposition the test process chose.

Today the Child helper forks, wires stdin, the output pipe and stderr with dup2, and execs. The child therefore inherits the test process's signal dispositions. If the test runner ignores SIGPIPE, the child does too, so a write to a closed pipe behaves differently than it would from a shell. So in the forked branch, just before execve, I set SIGPIPE back to SIG_DFL. The program itself is then responsible for ignoring SIGPIPE, as serve probably does, which is the behaviour under test. Child has no way to drop the read end, so I give it a close_output() that closes m_out and sets it to -1. Calling it twice does nothing.

wait() currently drains m_out in a loop until read returns 0 or less. Once the descriptor is closed, that loop must be skipped, so the loop condition also checks m_out >= 0. read_line probably needs the same check and still needs a look. The header gets a pid() accessor and the declaration. A test should close the output after the first line, then check that the child keeps running or exits with the expected status instead of dying from SIGPIPE.